When the server has an admin password, the Services dialog fails with only the generic "password authentication failed" error. It gives no hint about which password it needs. Because the dialog asks the server again every five seconds, it probably repeats that box on every refresh. The refusal should appear once while it lasts and say which password to enter and where. After a list succeeds, a later refusal should be shown again.

Today the command connection's Open throws a plain std::runtime_error carrying TEXT_WRONG_PASSWORD. The dialog's FillList therefore cannot tell a wrong password apart from other failures. It probably shows the error the same way on every timer refresh. I want a distinct exception, PasswordRefused, derived from std::runtime_error with the same text. Existing catchers of runtime_error keep working, and the dialog can catch this case specifically. I won't match on the message string. In this file I add the explanatory text next to the other row texts. It combines TEXT_WRONG_PASSWORD with the note that the Services dialog needs the admin password, or the user password when none is set, entered in Options | Settings.

In CDlgServices I add a passwordRefusalShown flag. It is set when the box is first shown and cleared after a successful fill, so a new refusal is reported again. A GUI test against a station with an admin password should tick the refresh timer several times and expect one box. It should then switch to the admin password and expect the list to fill. Then it should switch back and expect exactly one more box.